The slider-list UI tests carry their own copies of things other test files already need: a polling loop for waiting on conditions, and the routine that sends a menu command and fills in the file dialog it opens. When the window closes at the end of a test, the tests sleep a fixed half second before checking for the save question. Finding the first row's trackbar repeats sibling-walking logic. The case table spells out the same lambdas twice. I want these tests on the shared helpers, with no fixed sleep on close and no duplicated cases, and with unchanged behaviour.

Right now this test file defines its own `pollMs` and a `waitFor` that polls a predicate until a 30-second default deadline. It also has a `commandWithFile` that posts `WM_COMMAND`, waits for the process's message box and calls `answerFileDialog`. Another test file has a byte-for-byte copy of that routine. The shared helper source has three more copies of the same loop, in `waitForTitleContaining`, `waitUntilGone` and `waitForFile`, each running against the same `deadlineMs`. So the plan is one polling function in the shared helpers, declared in the header with the 30000 ms default and built on `std::function`, so the header needs `<functional>`. The file-dialog routine becomes a member of `PlastiqProcess`, because it already owns `waitForMessageBox`. It returns false when no dialog comes, and the tests wrap it in `ASSERT_TRUE`. A helper returning bool is cleaner than one that uses gtest asserts from outside a fixture.

There is one subtle difference. The local `waitFor` checks `done()` one last time after the deadline, while the shared loop just returns false. With a 100 ms poll this matters very little, and the shared behaviour already applies to the title and file waits, so I accept it. The save-readback call keeps its explicit 5000 ms deadline.

The close in teardown currently posts `WM_CLOSE`, sleeps 500 ms, and only waits for a message box if the process is still running. That sleep is a guess. If the question shows up late, it is missed; if it shows up early, time is wasted. I plan to call `waitForMessageBox` directly and press `IDNO` if a box appears, and then keep `EXPECT_EQ(waitForExit(), 0)`. This depends on `waitForMessageBox` giving up promptly once the process has exited without asking. I still need to check that in `PlastiqProcess`. If it only returns at its full deadline, every test that closes without pending changes would stall, and I would have to fix that there instead of adding the sleep back.

`clickFirstTrack` currently finds the control with `firstRowId` and walks `GW_HWNDNEXT` until it hits a `TRACKBAR_CLASSA` window. That ties the test to the order of the child windows. `rowsInView(shownList())` already maps each row to its `SliderRow` with its trackbar. Taking `begin()` gives the lowest key, which is probably the top row. I assert the map is not empty, which replaces the null check. The click position and the wait for `TBM_GETPOS` to change stay the same.

In the case table, the two Redo cases share an identical undo-then-`redoCommand` body, so I pull it into one `undoThenRedo` and pass it through `clickThen`. The two Recent File cases differ only in which example face they open. A small factory taking the face name returns the lambda, capturing `this` and the name by value, because the lambda outlives the call that builds it. While I am there, I wrap `openFace` in `ASSERT_NO_FATAL_FAILURE` inside it. That way a failed open stops the case instead of moving on to the recent-file command.

No new test is needed, since this is refactoring. What should still hold is that every existing case passes as before. Closing must still exit with code 0 both when the save question appears and when it does not. The open and save paths through the file dialog must still reach the expected title and file. The other test file that forwards to the process's file-dialog routine keeps its own wrapper, now a single assert.